The software Direct3D 9 device is documented and built for the host thread only. The engine, however, wants a loading thread to lock and fill textures, surfaces and buffers while the host thread draws. On a device created with D3DCREATE_MULTITHREADED, surface locks, unlocks and DC access should be serialised against draws and other device work, so concurrent loading cannot corrupt shared state. Single-threaded devices should pay nothing for this.

Today SoftSurface9's LockRect, UnlockRect, GetDC and ReleaseDC check and flip locked_ and dcHeld_ without any synchronisation. LockRect also calls FinishDraws, and ReleaseDC copies the DC bitmap back row by row. If a loader thread does any of this while the host thread issues draws or presents, the flags and pixels can race with the pipeline. The device is getting a recursive serial lock that exists only when D3DCREATE_MULTITHREADED is set, plus a scoped guard that does nothing for a null lock. So each of these four entry points takes the guard on Device() before its first check. The guard has to be taken before the early INVALIDCALL returns, or the check of locked_ could race.

The lock has to be recursive, not per-surface. Texture LockLevel already holds the guard when it calls LockRect, and LockRect calls FinishDraws, which probably re-enters device code. A per-surface mutex would not order the lock against the draws that read the surface. The same guard goes on buffer Lock/Unlock, queries, texture levels, effect passes and the last child release. A test should pin two threads locking, filling and unlocking a texture level while the other draws on a multithreaded device. It should also check that a plain device still behaves the same without the lock.